Export and processing helpers such as the background-export guard and the deferred "run after processing" step take the whole app state, even though each one uses only a few fields. Narrow them to the pieces they actually touch. The goal is that their dependencies are visible at the call site and they are easier to test alone. Export behaviour must not change.

Right now the sprite atlas export calls BackgroundExport::refuseWhileRunning(state) and runWhenProcessed(state, ...). Passing the whole AppState hides which fields each helper depends on. The guard only needs the export job and the status line. The deferral needs the document, the afterProcessingActions queue and the status. So I'll pass state.exportJob and state.status to the guard, and state.document, state.afterProcessingActions and state.status to runWhenProcessed. I'm not keeping AppState overloads beside the narrow ones, because two entry points would let call sites drift back to the wide form.

Every other caller has to move in the same step: texture export, export-all, sheets, normal map, compare and review sheets, glTF/OBJ and the rip panel. Related helpers get the same narrowing, including applyImageEdit, knownReferences and cancelAndWait. In export-all, runWhenProcessed runs inside a lambda against request.state, so it must use target's fields rather than the captured outer state. The existing ExportWhileExporting test should still see each action refused before its dialog. Its cleanup call changes to cancelAndWait(state.exportJob).